The downward and upward distance passes over rows of cells each carry their own copy of the same vectorised running-minimum scan. One copy sweeps left to right and the other right to left, and each has its own set of three far16 fill constants. The two copies differ only in shift direction and in which end gets filled, so a fix to one can easily miss the other. I want the scan written once, for both directions, with both passes giving exactly the same output as today. That makes the scan easier to check and keeps the two passes in step.

Today DownCells builds, for each block of eight 16-bit cells, a value that is the cell's candidate distance minus its index. It then takes a left-to-right prefix minimum in three steps. Each step shifts the vector up by 2, 4 and 8 bytes with _mm_slli_si128. Before each min it ORs in fill1, fill2 or fill4, so the vacated low lanes hold far16 and leave the minimum alone. It then folds in `running` and broadcasts lane 7 into `running` for the next block. UpCells does the mirror image. It shifts down with _mm_srli_si128, fills the high lanes, and broadcasts lane 0 with _mm_shufflelo_epi16 and _mm_unpacklo_epi64. The logic is identical apart from direction, and it is duplicated along with its six hand-written fill constants.

I plan a small template that shifts bytes towards the right end of the row or towards the left. I will put one running-minimum template, parameterised by direction, on top of it. It takes the vector by value and the carry by reference, so the carry updates in place the way `running` does now. The fill constants go away, because each fill can be made from an all-far16 vector shifted the opposite way. Shifting it right by 14 bytes leaves only lane 0 as far16. Shifting by 12 leaves lanes 0 and 1, and shifting by 8 leaves lanes 0 to 3. Those are exactly fill1, fill2 and fill4 for the rightward scan, and shifting left by the same amounts gives the upper-lane fills for the leftward one. So the fill byte count is always 16 minus the shift. A function per direction would have been simpler to write, but it would repeat the same three min steps again and buy nothing.

I will keep the index handling at the call sites, because the two passes use it differently. DownCells subtracts the index before the scan and adds it back before storing. UpCells adds its descending index before the scan and subtracts it after. The helper only ever sees the already-adjusted vector, so each pass keeps its own sign convention and its own index step of plus or minus eight.

After its loop, DownCells reads `running` through _mm_cvtsi128_si32 to get the scalar carry for the tail. That only works because the carry is broadcast to every lane, and the left-to-right path of the helper must keep broadcasting it. Lane 7 is broadcast with _mm_shufflehi_epi16 at 0xff and then _mm_unpackhi_epi64, exactly as now. The far16 saturation behaviour is untouched. The `up` and `below` terms still use _mm_adds_epi16, and the scan uses signed _mm_min_epi16 as before. Building the fills from _mm_set1_epi16 inside the helper should fold to constants once inlined, so I expect no extra work in the loop, though it is worth a glance at the generated code.

I see nothing else in these passes that needs to change. The scalar tails, the prefetches and the Nearest<diagonal> calls stay as they are. Other users of the scan, if there are any elsewhere, would still need a look.

A test should compare both passes against a plain scalar version of the same recurrences. It should cover widths that are and are not multiples of eight, so the vector loop, the carry hand-off and the scalar tails are all exercised. It should place features at the very first and last cells and at block boundaries, include rows with no features at all so far16 propagates, and run with diagonal both false and true. Outputs should match byte for byte with what the current code produces.